Passing both the problems-only output option (-q/--problems) and --json is currently accepted, even though the two ask for conflicting output: terse attention lines versus one JSON document. The command line should reject that combination up front with a clear error, the same way it already rejects --json together with --summary.

In AddOptions, --json already calls excludes(summary), so CLI11 reports an error when --json and --summary appear together. The -q,--problems flag is registered without keeping the returned CLI::Option pointer, so nothing stops it being combined with --json. Which output wins then depends on how later code checks options.json against options.problems, which probably yields a surprising or mixed result. The simplest consistent fix is to keep the pointer from add_flag for problems and chain a second excludes onto the --json option, mirroring the summary case. I prefer this to resolving the conflict at run time because it gives the user a parse-time message and needs no extra logic downstream.

CLI11's excludes works in both directions, so the order of the flags on the command line should not matter. A test should check that "--json -q" and "--problems --json" both fail to parse, and that each flag still parses fine on its own.